The main window and the tray give no hint of when the last successful backup happened. If the daily run keeps failing or being skipped, nobody notices until a restore is needed. The window and the tray tooltip should show how long ago the last good backup was made. With the daily schedule on and no good backup for two days, the tray icon should warn, and a notification should say so once a day.

At the moment the tray tooltip is only the program title, and nothing in the window tracks backup age. On resume, the code calls only checkMissedRun. I'll keep the last good moment in a member, m_lastGood. I refresh it at startUp and again in endOfAttempt, so a successful run clears the warning right away. The display is recomputed in showBackupAge, which runs on those occasions, on every AutoTimerTimer tick that gets past its early return, and on resume, since the age changes as the day rolls over. The age text and the overdue test belong in a BackupAge helper, so the window only wires them up. The overdue state requires GLOBAL_TimerEnabled, so a schedule that is off never warns.

Edge cases matter. Settings from before the last-good record existed have no stored moment, so lastGoodBackup falls back to the newer modification time of the files named in the last-archive labels, and only if they are absolute paths to existing files. With nothing at all, the text must say none yet. To keep the notification to once a day, m_overdueToldOn stores the date it was shown. The tooltip now joins m_trayTitle with the age line, so showProgramTitle probably needs to set m_trayTitle. The tray needs setWarning and warning(), exposed through backupOverdue for tests. Tests should pin down the exact label and tooltip texts, overdue on or off by schedule and age, one message per day, and the warning clearing after a good run.